When a message's texts contain characters the project's chosen charset cannot hold, the message now goes out in UTF-8. Today the user is never told of this. After a run, relay or external, the user should get one notice that some messages went in UTF-8 instead of the chosen charset, so they are not surprised.

Right now endRelayRun refreshes the status bar and ends the log, and externalRunEnded marks the task run, stops the pause and updates the status bar. Neither says anything about charset. The composer can now switch a message to UTF-8 and reports it through utf8Fallback(). RelaySending's OnFinished handler and ExternalSending's SendMail1Done fold that into m_run.utf8Fallback on the shared SendingRun. So the fact reaches the run, but the window never reads it.

I'm adding one helper, tellUtf8Fallback, and calling it at the end of both run-end paths. I considered showing the message per message or inside each sender, but that would pop up many boxes. Doing it once per run in the window is quieter. The helper reads and clears the flag in one step with std::exchange, so the box shows at most once, and a later run that needs no fallback stays silent. The box is informational only: textSentInUtf8 with textInfo, MB_OK | MB_ICONINFORMATION. It needs a declaration in the header and the textSentInUtf8 text entry, which I probably still need to add to the language tables. A test should pin down that the flag is cleared after the notice, so a second run without fallback shows nothing.